On a busy machine the music can stutter or drop out while the animation plays. The audio callback can wait on a lock that the decoder also takes, and the device's buffers are short. There is also a sync problem. Playback and recording follow the music's heard position even on SDL's dummy and disk drivers, where nobody listens and the position is not tied to anyone's clock. On those drivers the frames should follow the tick clock instead. Music through a real sound server or card should keep playing under load, and there should be a way to tell whether the decoder is keeping up.

Today FSOUND_Init opens one SDL device in a fixed format. A decoder thread per stream keeps a ring of about 1.5 s filled ahead of the stream's position. The ring has its own mutex, held only while samples are copied in or out. That keeps file reading and decoding outside the lock, but the audio callback can still block for as long as the decoder holds the mutex to copy. On a loaded machine that wait adds to short device buffers, and the device runs dry. I want the decoder to write and the callback to read the ring without waiting on each other, so that the device's own lock is the only one the callback takes. The ring's single-writer, single-reader contract belongs in SoundStream.h, and this header should only point there.

The second cause is buffer length. I'll make the device buffers long enough for a busy machine whenever someone hears the device, meaning a sound server or a card. FSound.cpp is where the exact length and its justification go, so the header won't repeat a number that could drift. On SDL's dummy and disk drivers nothing is heard, so I keep them at 1024 frames. Tests that run on the disk driver then stay quick and deterministic. Longer buffers also change what FSOUND_Stream_Play should wait for. Waiting for several long buffers before starting would delay the start, so it will wait, up to its existing second, for the first device buffer only. That is still enough that music never starts with a gap.

The heard position needs a sharper rule. At present it is the last callback's record moved on by the elapsed time, capped at what was handed over, minus the latency. I'll spell out the cap more carefully. It is the end of what was handed over: a device whose callback comes late plays out what it holds and no more, and one that ran dry picks up again from its next callback. The rule that the position is never earlier than a value already reported stays as it is. The latency estimate (LATENCY_BUFFERS) and TUMELORA_AUDIO_LATENCY_MS stay as well, but with the new buffer sizes the estimate in FSound.cpp probably needs another look.

Next, the dummy and disk drivers consume samples at their own pace. Their heard position follows no listener's clock, so MainState::musicClock should not drive the fixed-step clock from it. I'll expose whether the device is heard: false with no device and on those two drivers. musicClock will return false in that case, and the tick clock will run. The comment on musicClock in the header must say so too.

For diagnosis I'll add a few queries. One gives the frames per device buffer, 0 without a device. One counts the callbacks that found less decoded music than they needed, where silence went out and the position stayed put. One reports the longest gap between callbacks since the last call, in ms, and starts measuring afresh from that call. These let a test or a log show whether starvation comes from the decoder or from late callbacks.

Tests should pin down several things. On the disk driver the device must report as not heard. With a fake tick source, after the clock is reset and 1000 ms of ticks pass, smoothing should land at 500 ms, because the clock closes half its lag. That shows the tick clock runs rather than the device position. The test should restore the tick source and leave the state afterwards. Beyond that, the buffer size on the disk driver should be 1024, and the starved counter should stay at zero in an ordinary run.